The receipt-decoding tests and their neighbours (archive, inbox scanner, resume message and source link, task list policy) have grown heavy. Many checks repeat what a nearby case already pins down, and comments restate what the code plainly says. The receipt test file also carries a general round-trip test for the JSON object reader and writer, with its own record types, which has little to do with receipts. The suites should be slimmer and easier to read and maintain. Each remaining assertion should earn its place, and no real behaviour should lose coverage.

The receipt test file does several jobs. It checks key spelling conversion and which spelling wins. It reports first faults with paths through a case table, checks encoding with replacement characters, and checks strict JSON parsing. At the end it adds an unrelated test that builds a `State`/`Tick` pair, shares one field list between `JSONObjectWriter` and `JSONObjectReader` via `stateFields`, and checks error paths under "task_states[3]". That test alone is why the file includes the reader, writer and `TaskStatus` headers. I want to drop that test with its helpers and includes. It is about the generic object reader, not receipts. Before removing it I should check whether the reader's path reporting is still tested elsewhere, probably through the archive decoding of task states.

Within the receipt tests, several assertions add no new information. In the snake-to-camel table, "taskTitle" mapping to itself is an identity case, and other cases already cover input without underscores. The check that a leading camel "receiptId" key loses to the snake one duplicates the later check, where "receipt_Id" loses to "camel". In the fault table, the missing "requires_password" case and the null "prerequisites" case repeat the missing/null pattern already covered by "summary" and the missing "prerequisites". The "-0.0" case repeats "5.0" under the same fraction message. The explicit estimated-minutes pointer can use `m`, which is probably that same pointer, since the later readback goes through `m` to `estimatedMinutes`. The INT64_MAX readback can go, because the table already shows "9223372036854775807" decodes without error. I keep the INT64_MIN readback as a single expression. The re-decode after encoding the replacement character also goes, since the round-trip test that follows covers decoding of encoded output.

The helper comments on `decodeError`, `withValue` and the other test files' fixtures describe what their bodies already say. I remove them. The comment on field order in the fault test stays, because it explains a design rule rather than restating code.

The other suites get the same treatment. In the archive tests, the nullopt `snoozedUntil` and the first completed step ID are implied by the overall snapshot equality and the "valid" verdict. The "r-later" receipt check is followed by erasing that row, so the erase plus the snapshot comparison carries the point. In the inbox scanner, the empty-contents check after a listing failure and the task count are secondary to the event and name assertions. In the source link tests, I shrink the identifier table. I replace the empty and whitespace locator pair with one whitespace case, and add a single case where a real locator plus a good upper-case ID still yields the link. That case replaces pairing every lookalike with a good ID. I also drop the assertion that exactly one of url and reason is set, because the link comparison already requires the right one. For the task list policy, I drop the empty-store and empty-list-with-no-selection rows, which are edge repeats of neighbouring rows.

The risk here is cutting a case that was the only guard on a boundary. The numeric limits still have both ends in the table, with overflow on each side. The camel-versus-odd-spelling precedence still has a check. The lookalike locators still run against no task ID and must yield the untrusted reason. For the good-ID-overrides-lookalike property, the new single case covers only a benign locator. I should confirm that is enough, or keep one lookalike pairing.

Nothing outside the tests changes. The suites should still build without the removed headers, and every remaining expectation should pass unchanged, so running the whole test target is the check.